Stepping through the built-in program bank can jump noticeably in level from one program to the next, and some programs may clip on the demo phrase the plug-in auditions with. Nothing checks for this today. The bank tests should catch any designed program whose loudness on the demo phrase (drums on their own hits) strays from the rest of the bank, or that clips.

The bank test file checks programs as data and as sound. It covers counts, ranges and relative brightness, such as basses being darker than leads. Nothing compares program levels against one another. I want one more test. It plays every program through the engine, using whatever `playLoudness` returns per row: a judged integrated loudness, which is the demo phrase for most programs and the drum phrase for drums, plus the demo render's peak. It takes the median over the whole bank and requires each designed program to sit within `kLoudnessSpreadLu` of it, with the demo peak at or under `kPeakCeilingDb`. I measure against the median rather than a fixed LUFS target, because what counts is an even audition. An absolute target would drift whenever the engine's gain structure changes. The median is also robust to a few outliers.

Rows 0, 5, 44 and 58 are listed fixed data. They still count towards the median but are exempt from the spread and peak checks. The shared helpers and constants belong in a common loudness header, so the probe tool's loudness report uses the same measure. I also add a sanity check that the median is above -40, so a bank rendering near-silence cannot pass trivially. `SCOPED_TRACE` with the program name, and messages that print the reading against the median, make failures easy to locate.